When the connection drops in the middle of an SFTP upload or download of a single file, everything already sent is thrown away. The temporary file gets a random name every time, so a retry has nothing to pick up from and must transfer the whole file again. On a flaky link with large files this wastes time and bandwidth. An interrupted single-file transfer should keep what it already moved. The queue should offer to resume it. Starting the same transfer again later should ask the user whether to resume, start over or cancel. The failure notice should say that resuming is possible.

Today partialDownloadPath builds the hidden ".part" name from a random 48-bit suffix drawn from QRandomGenerator, and the upload side does the same with a random ".upload" suffix. Two tries at the same target never share a temporary file, so resuming is impossible by design. In trackedDownload, any failure of the download removes the partial file. Every failure, including a failed rename after a successful download, is turned into a RemoteFsError. The upload failure notice is a fixed "Upload failed: " plus the error, so it cannot tell the user that a resume is possible.

The first thing I need is a temporary name that depends only on the target. I keep the hidden-dot prefix and the ".part" ending. I cut the base name to 200 characters and add a tag derived from the full name through sftpTemporaryTag, so that two long names sharing a prefix still get different files. The upload path gets the same scheme. I could have stored a random name somewhere and looked it up later, but a deterministic name needs no bookkeeping, and it survives a restart.

Next, a download must keep its partial file when the connection is lost and delete it on every other failure. I restructure the completion handler so that any exception from the download goes through failureOf. The partial file is removed unless endedByConnectionLoss says otherwise, and the original exception is passed on instead of being flattened into a RemoteFsError. The queue has to know which failures can be resumed. I let queued take a Resume callback, and a failed job marked resumable completes with an SftpError carrying fxConnectionLost, so the notice code downstream can still recognise it.

For the resume callback, a download can simply call runDownload again with resume set to true. An upload is a closure that has to re-run itself, so I keep it in a shared_ptr to a std::function and give it a weak_ptr to itself. A strong self-capture would be a cycle that never frees. I build the onResume callback only if the lock succeeds.

Before a user-initiated transfer starts, I check for leftovers. For uploads I lstat uploadTemporaryPath on the server and read the size of the local file. For downloads I look at the local ".part" file with symlink_status. If something exists there that is not a regular file, such as a link, I remove it rather than write through it, and then start fresh. Both paths go through a single resumeAnswer helper. It returns startOver when sftpCanResume says no, meaning a size is unknown, the partial is empty, or the partial is larger than the source. It also returns startOver when no askResume UI is set. Otherwise it asks. A cancel answer, or a failed question, finishes quietly. Automatic uploads with no footer always start over. The two download entry points, downloadToLocalFolder and browseSaveRemoteFile, now share a Download struct and runDownload. The intoLocalFolder flag decides whether the local pane is listed again and how the notice is shown.

Tests should check several things. partialDownloadPath must be stable for the same target and must keep names distinct when they differ only past 200 characters, and isPartialDownloadName must still recognise the result. A lost connection must keep the partial file, while a cancel or another error must remove it. The resume question must appear only when 0 < partial ≤ source and both sizes are known. Cancel, resume and start over must each behave as chosen. A job that fails on connection loss must be resumable from the queue, must pick up from the existing file, and must show the resumable failure notice.